Every install and uninstall moves what it replaces into a backup folder under Backups, and nothing can bring those items back. Today a user who wants the previous Nimbra again has to copy files out of a backup by hand, and that sidesteps the install lock and leaves no receipt behind. The installer should be able to restore a finished backup: either one the user names or, by default, the newest complete one. It should first set aside what is installed now into a fresh backup, so a restore can itself be undone, and it should be as recoverable as an install.

The engine knows two operations today, install and uninstall. Both run through transact under the install lock and write a receipt ahead of each step, so an interrupted run can be recovered. Each backup folder holds a receipt that lists its BackupItems, each with an original place and a backup path. That is all a restore needs to know, but no operation reads those items back. The header only forward-declares InstallReceipt. To have a public call that returns a receipt by value, I have to include install_receipt.h instead.

I will add restore as a third Operation and keep it inside transact, passing an optional restoreFrom path, rather than write a separate code path. This way a restore takes the same lock, the same write-ahead receipt, the same rollback and the same recovery that an install gets. The transaction will check the earlier folder through restorableReceipt and take its destinations from that receipt. In commitRestore it keeps whatever exists at each original place by moving it into the new backup folder. Then it moves each backup item back, noting each one in receipt_.restoring before it moves that item. When the run completes, it marks the old receipt restored. That final write only keeps the old record up to date, so I will log a failure there rather than throw.

restorableReceipt needs to be public and must change nothing. The flow calls it in refusalBeforeQuitting, so a folder that cannot be restored is refused before Rhino is asked to quit. The folder has to sit directly in Backups and its receipt has to say complete. The package roots it names must belong to the given targets. newestCompleteBackup is the default when the user names no folder, and it returns nothing when there is no complete backup. To find the newest I need backupFoldersByAge. It orders folders by the time their name begins with, and breaks ties inside one second by when the receipt was last written, because names alone do not order two backups made in the same second. It skips hidden folders and folders without a receipt. On the UI side, Commands needs a restore command and runFlow has to pass the folder through. The flow also needs to reopen Rhino after a restore, because only uninstall should skip reopening.

Tests should cover several cases. A complete backup is restored item by item, and the items that were present are moved into a new backup folder. The old receipt is marked restored. An incomplete, nested or foreign folder is refused before anything moves. Several backups made within one second are ordered by receipt time. A restore cut off midway is recovered or rolled back like an install.